The coverage code and its tests have grown untidy. One statement in the coverage file reader and one report line run past the line width. Two slow command-line tests each build a large blazon list and could be a single run. Tidy both without changing what the escaval coverage command does.

ReadCoverageFile holds a reference named bytes to the file contents only long enough to wrap them in a std::string_view, all inside one overlong call to ReadBlazonLines. I will build a named string_view, text, straight from read.bytes' data and size, and pass that in. The error path runs first, so read.bytes is always set by then, and nothing else uses bytes afterwards. The kMaxCoverageBlazons check stays as it is. In CoverageText I will split the "cut:" line only for width.

The tests currently write 100,000 lines for one check and 2,500 blazons for a separate progress check. I can merge them. With one blazon in eighty the list holds 1,250 blazons, which is above kCoverageProgressStep and below twice it. A static_assert will keep that true. Run on a pty, the merged test can require stderr to be exactly the 1000 step, then the final count, then "\r\n". I still need to confirm that the progress code really emits that closing sequence. The report should still give the blazon count, and line 100000 should keep its number.